Programs the Windows host starts share our environment and handles, and use the shared temp folder. On a loaded machine, a Wine program can also miss its time-out. Tests then fail with no way to stretch the wait or to see how long each program took. Programs should run isolated in a private temp folder, and the wait should be open to tests.

Today TWinHost::Run starts a program by its full path, or by the first word of a full-path command line, and then waits for it within timeoutMs. The wait is fixed inside Run, so a test host cannot lengthen it or record it. Under a loaded Wine prefix a correct program can simply be slow, and the failure looks like a product bug. I am moving the wait into a protected virtual, WaitForProgram(process, commandLine, timeoutMs), that returns the wait's result. The test host can then override it to wait at least its own ProgramWaitMs and log the bound, the time taken and the exit code. The product keeps the real bound, and only tests relax it.

I also want each child to get a minimal environment block and to inherit no handle of ours, with TEMP and TMP pointing to a private folder. ProgramTempDir creates that folder lazily and keeps it in FTempDir. Because it is owned state, the host needs a destructor to clean it up, and copying must be deleted so two hosts never remove the same folder. A test should check that TEMP in a started program is the private folder and that the folder is gone after the host is destroyed.